Two groups of reader tests each hand-assemble ZIP archives their own way. One test file writes local headers, central headers and the end record field by field. Another uses a separate raw-archive helper. Each file also has its own generator for deflate "bombs" of zeros, and the two work differently and take their size in different units. The result is duplicated, drifting test scaffolding. I want one shared way to build raw archives and zero bombs that every test uses, so a layout fix or new field lands once. Existing tests must keep their meaning.

Today this test file's `BuildZip` walks each `EntrySpec` and encodes a `TCVZipLocalHeader`, the name and the stored bytes. It then builds a matching `TCVZipCentralDir`, adding a zip64 extra field of 24 bytes when asked, and finishes with a `TCVZipCentralDirEnd`. Along the way it records where each entry's data begins and where the central directory starts, and returns these in `Built`. Its `ZeroBomb(total)` deflates 1 MiB chunks with sync flushes. It repeats the steady-state chunk and asserts that the second and third chunks are equal. Another test file has a second `ZeroBomb(mebibytes)` built on full flushes, plus a `RawEntry`/`RawArchive` builder in the tool support header. So there are four archive or bomb generators for two jobs.

I want the raw-archive builder to be the single source. It moves into its own support header so this file can use it without pulling in the tool helpers. `ZeroBomb` lives next to it and takes a byte count as a `uint64_t`. The other file's call then becomes `ZeroBomb(2ull << 30)`, the same 2 GiB it asked for before as 2048 MiB. I prefer keeping `EntrySpec` and `BuildZip` as a thin adapter over rewriting every test here to use `RawEntry` directly. The designated-initializer specs in the tests stay readable, and the change stays contained. `BuildZip` maps each spec onto a `RawEntry`, and `LayoutOf` gives the data starts and central directory offset. I would rather compute those from the same layout logic than search the output for signatures, the way the other file's offset test did.

For that mapping, `RawEntry` needs more fields than it has now. It needs a separate made-by and extract version, where today one `Version` covers both. It also needs optional compressed size, uncompressed size and CRC overrides, ready-made `Stored` bytes, a zip64 switch, a local extra length that is declared but not written, and an explicit local header offset. The other file's offset test depends on that last field. When `Method` is 8 and nothing is stored, the builder has to deflate `Data` itself, as `RawDeflate` does here now.

I also have to preserve the header values these tests rely on. Made-by stays 0x0314. Extract version stays 45 for zip64 and 20 otherwise. The date stays 0x5A21, which is `RawEntry`'s default. The time must be zero, which the old code left implicit, so `BuildZip` sets `DosTime = 0`. With zip64, the old code kept the real 32-bit values in the local header and put sentinels into the central header's sizes and offset. The shared builder's zip64 path needs a look to confirm it does the same. The size overrides are narrowed to `uint32_t`. The old code also narrowed them in the headers, but it wrote full 64-bit values into the zip64 extra field. I should probably check that no test passes a size above 32 bits through `compSize` or `unCompSize`.

The two bomb generators differ in approach. One repeats a sync-flushed chunk after the window fills with zeros. The other repeats a full-flushed 1 MiB block and ends with an empty final block. Either works. The shared version has to produce exactly `total` zero bytes when inflated and stay small. The test here asserts the bomb is under 8 MiB. When `total` is not a multiple of the chunk, the result must still come out exact or be documented as rounding.

Tests should show that archives from the adapter are byte-for-byte what the old `BuildZip` produced for the existing specs, or at least that every reader test passes unchanged, including the `dataStarts` and `centralStart` values. They should also check that `ZeroBomb` inflates to the requested length. The offset test in the other file must still find its third entry pointing into the central directory.